The report command's source no longer matches the project's formatting. Several declarations, error throws and ternaries run past the line width the formatter enforces. The CLI, data-layer and test sources that go with it are in the same state. A formatting check or a fresh formatter run would therefore rewrap them, and mixing that churn into real changes makes review harder. The wanted outcome is that these files read as the formatter would produce them. Behaviour, message texts and exit codes must stay exactly as they are.

The file holds the report command's pieces. `RolledBack` starts a transaction and rolls it back on exit. `MakeJournalBook`, `MakeBudgetBook` and `MakeSettlementBook` each load one window's data and write one workbook. `RunReport` finds the report kind and checks the options. The logic is fine. What is wrong is layout: a handful of lines run well past the width the rest of the file keeps to. These include the one-line `RolledBack` constructor, the three `Make…Book` signatures, the `CliError` throws carrying long Japanese messages, the interim/non-interim `SetCommandText` ternary and the `SetCyukanSimebi` call. The fix is to bring them back within the width.

The cause is probably that these lines were written or edited without the formatter being run. The sensible fix is to let the formatter's own wrapping decide, not to hand-wrap to taste. Otherwise the next formatter run would undo a hand layout, and the churn would come back. So the constructor body moves onto its own line. Each long parameter list breaks after `const ReportKind& kind`, with `book` aligned under the first parameter. Some long calls break after their opening parenthesis, with arguments indented on the next line.

I could shorten lines by splitting string literals or pulling messages into named constants, and the code itself hints at that option. I won't. The user-facing texts are compared verbatim by the CLI tests, for example "会計区分 %1 は %2年度にはありません。" and "帳票の種類「%1」はありません。…". Keeping each `u"…"_s` literal whole, with its `.arg(...)` chain, means the strings cannot change by accident. When a literal plus `.arg(` still doesn't fit, the break falls inside the `.arg(` call, as in the `RunReport` throw, rather than inside the literal. The SQL in the interim ternary stays one literal for the same reason, and `:Nendo`/`:Simebi` keep matching the `SetParam` names.

The edge case to watch is that formatting must not alter meaning. The conditional in `SetCyukanSimebi` still picks `KESSAN_HIZUKE` with spaces removed when interim and an empty `QString` otherwise. Only its second branch moves to its own aligned line. No argument order, default or expression changes anywhere. Line counts shift, so any line-based references into this file would move, but nothing should depend on them.

The same pass covers the companion files that carry the same kind of overlong lines. That means the settlement work-row code and `SetKessanTexts`, the journal `EachLine` function, the `OpenedDantai` password and registration throws, and the CLI process test's table list and case array. In the test, the expected-message literals are left whole and the cases are simply rewrapped, with code and message each on their own line. In places the formatter chooses a different break point rather than a strictly shorter line, and that is accepted as its output.

No new test is needed, because nothing observable changes. The existing CLI process test is what pins this down. Its cases assert each wrong request's exit status (2 or 3) and message text, including the unknown-organisation, missing-year, unknown-kind, unknown-division, password and `--closing` misuse cases. It should pass unchanged after the reformat. A formatter check over these files should then report nothing left to rewrap.